The block composer has three gaps. The Beta Basic loader is hidden from the BASIC and TZX type lists, so users cannot tell it exists or why it cannot be built. A ULA+ palette block cannot be typed or loaded as its 64 bytes in the memory editor, and a new one should start from the palette in use rather than all black. When an existing block is edited, the memory editor cannot count addresses from where that block loads. All three should work and be covered by form-level tests, so the composer explains itself and palette and code bytes can be edited directly.

Today the composer's BASIC tab lists, in table order, the standard and SCREEN$ loaders, the turbo variants and the REM and DATA code loaders, and leaves the Beta Basic loader out. The TZX tab leaves it out too. So a user looking for it finds nothing and gets no reason. The builder for it probably answers with a generic "cannot be composed yet" message. I would rather show the entry in both lists and explain why it cannot be built.

For the loader, the form should show a note as soon as the type is chosen. The note reuses the same message the builder reports, which I will keep as one constant so the note and the prompt cannot drift apart. Pressing Add then shows that message once through the host. Nothing is placed, and the result stays Cancel. The generic "cannot be composed yet" wording must not appear. Choosing any other entry hides the note again. The type stays btUnused80 underneath, so the tab order test only gains "Beta Basic loader" between "Turbo SCREEN$ loader" and "Code in REM line". The TZX assertion flips from absent to present.

For the ULA+ palette, the model is the right place for the rules. HasMemoryEditor and CanReadFile are true for btUlaPlusPalette, and a fresh block starts as the bytes SharedPalette() exports rather than 64 zeros. SetData keeps the length at exactly 64. A short buffer is filled from the current palette and a long one is cut. DataSizeQuestion therefore returns an empty string, because asking about size makes no sense for a fixed-size record. A code header must still keep the editor off. The form then only has to stop greying the editor for this type and feed edits back into the model. Editing an existing palette block through PrepareEdit must show that block's own bytes, not the shared palette.

The edge cases are the padding boundary and reentrancy. After setting 10 bytes of 0xFF, index 9 is 0xFF and index 10 comes from the palette. The editor's DataSize must also read 64 afterwards, so the model's corrected buffer has to flow back into the view without looping. Tests must reset the shared palette first, or they could depend on state another test left behind.

For addresses, the byte editor's load-address toggle should be enabled when editing a block that has a load address. It starts unchecked, so the first row reads 0. Triggering it shows the block's address, 32768 in the test, and triggering again goes back to 0. Composing a new btCustomData block has no address to count from, so the toggle must be disabled there, even after an earlier edit left it on. The test finds the data block after a code header in a test tape and sets that block's address explicitly. It then checks what the address column shows through TByteEditorModel::kAddressColumn.

These form tests need the palette, format table, QLabel and filesystem headers. The model tests need matching checks so the padding rules are pinned below the UI as well. The Beta Basic test must cover both the note's visibility and the single host message, so neither path can quietly fall back to the generic wording.